The magnifying loupe should vanish while the pointer is over a box's frame or while a box is being dragged, so it does not get in the way of moving boxes. Opening a context menu should no longer hide and then restore the loupe by itself.

Right now SurfaceMouse::handle passes each event to the down, move or up handler and returns true. Nothing tells m_play whether the pointer is over a box frame, so the loupe keeps showing during frame hovers and box drags. contextMenu wraps trackMenu between HideLoupeFor(loupe::Menu, false) and ShowLoupeAfter(loupe::Menu, false). I plan to report the frame state once, at the end of handle, after the switch has already handled the event. I dynamic_cast the surface to WBox and call m_play.setPointerOnFrame with true when the box is moving or onFrame(window) holds. A plain WSPuz gives a null cast and so false, and every event clears a stale flag.

Hiding for the menu is probably best handled inside the play object together with the frame state, so I am dropping the Hide/Show pair from contextMenu. I still need to make sure setPointerOnFrame exists and that nothing else needs loupe::Menu. Tests should cover hovering on the frame, dragging a box off its frame so moving() keeps the loupe hidden, and a non-box surface.